The facts about each LAS item type (its fixed size, where it sits in a point, which parts it brings, and which raw coder handles it) are spread over several separate switch statements. These include the size check, LASpoint's setup, and the raw coder factory. Each switch repeats which 1.4 types share an older layout. Adding or fixing a type means editing every switch and keeping them in agreement. The goal is one authoritative description per item type that all of these places read from.

Today make_raw_item_coder first checks item.is_type, then switches on item.type and lists the aliases by hand. BYTE and BYTE14 map to the Bytes coder with item.size. RGB12 and RGB14 share Rgb12. WAVEPACKET13 and WAVEPACKET14 share WavePacket13. The remaining types each get their own coder. The same pairings appear again in LASpoint::init_for_items and, in another form, in fixed_size. This kind of duplication is where a new type, or a wrong alias, slips through. I'm moving to a single kItemKinds table, with las_item_kind returning a row. Each row carries a raw layout enum, and this factory switches on that enum instead of on the type code.

Why an enum per layout rather than a pointer to the coder class in the table? The table lives outside the template, and Coders supplies a different class set for each direction. So the row can only name the layout, and the factory maps layout to class. Adding a new layout enumerator will then trigger a switch-coverage warning right here. las_item_kind returns null for unknown codes. I dereference it only after is_type has passed, but I still need to check that is_type accepts exactly the types that have rows in the table. The trailing return nullptr stays for the compiler's sake. Tests should pin down that each type, including RGB14, WAVEPACKET14 and BYTE14, gets the same coder it did before, and that a mismatched size still yields null.